Several speech tests build their synthetic feature matrices by hand even though a shared helper for making synthetic frames already exists. This duplicated setup makes the tests longer and harder to read. The ForwardBackward total-probability test should get its frames from the shared helper, keeping the same frame count and seed.

Right now the test seeds a std::mt19937 with 9 and fills a FeatureMatrix with kFrames × kDimension draws from a normal distribution with mean 0.7 and deviation 1.0, setting dimension and frameCount by hand. The test checks that total probability equals the sum over all state paths, so it needs features of the right shape and nothing more. The exact values do not matter. synthetic::Frames already produces a correctly sized matrix from a list of phones, a frame count and the random engine, and other tests are moving to it. I'll call it with {"sil"} and kFrames.

One thing to confirm is that Frames with a single phone and kFrames returns exactly kFrames frames. That is probably true, since its second argument is a per-phone count. The chain is built for "a" while the frames come from "sil", but that is fine because the sum over paths holds for any input. The test should still compare the total probability against brute-force enumeration. I should also check that the test's remaining uses of features still work once it is a const value.